When "Use Database" is on and the MySQL server does not answer at start-up, the client quietly drops the store for the whole run. Its torrents then go to the list file instead, and the next run, with the server back, does not see them. The store should be kept even when its server is away. Anything that waits should be tried again while the run goes on and saved at shut-down without loss, so that the next start restores every torrent. The list-file mode should behave exactly as it does now.

Today `RealEngineParts::ConnectStore` builds the `CTorrentDatabase` and resets it when `IsConnected()` is false. Everything after that keys off `m_store != nullptr`: restore, the removal coordinator's "in database" test, the timer's `database` flag, the downloads log, and add and shut-down. So a server that is briefly down at launch silently switches the run into list-file mode. The retry machinery in `CatchUpStore` works every `kStoreRetryMs` on waiting torrents and on `RemovalsWaiting()`, but it only helps a store that connected at least once. The cause is that "the user chose the database" and "the server answered just now" share one pointer.

I want to separate those two things. `ConnectStore` will always return the database object when it is configured, and the header comment will say it may not be connected yet. On top of it I put a single persistence object, which is either a database-backed store or a list-file store and is chosen by whether a database object exists. The core then stops branching. I don't want to keep sprinkling `IsConnected()` checks through the core. The persistence logic is already spread over `RestoreTorrents`, `UpdateListFile`, `TorrentAdded`, `TorrentRemoved`, `SaveKeepingUnloaded`, `Shutdown` and `CatchUpStore`, most with its own `m_store` test. Behind one interface, restore becomes a callback into `RestoreTorrent` for each path, add becomes `Added`, shut-down becomes `SaveAll(m_list)`, and the tick becomes `Retry(m_list)`. The torrents themselves get the storage object through `SetStore`, so `TorrentItem::Load` delegates to it rather than testing a database pointer. The retry interval moves out of the core's header with that logic.

The list-file behaviour has to survive intact. That means the sorted scan of `*.torrent` in the data folder and reading the list once. A damaged list that was set aside is written back at once. Unloaded torrents are remembered, so shut-down merges into the existing file instead of overwriting it. Removals drop the torrent's section. I will drop the list's removal listener from the core, so I need to check that the section removal still happens through the new list-file store or the removal path. Session-only still skips restore and saving, and the tick retry is skipped in that mode too.

There are several edge cases. The IP filter should only use the database if the server answered at start. Otherwise the filter file keeps it, as before, because the filter has no retry of its own. Shut-down with the server away must still succeed. Removals still go before saves so that a torrent added again comes after its removal. Whatever can't reach the server must be kept locally for the next run, so `RemoveStaleTemporaries` will probably need that waiting file's name in its list. Restore from the store keeps the rule that a row name leading out of the data folder is replaced by the hash. Loading from the store may hand the metainfo straight in, so `LoadFromListFile` probably gains a way to take it instead of reading the side file.

Other code has to follow. The accessor `Store()` becomes `Database()` plus `Storage()`, and callers of the old name need a look. The adder's `store` field now takes the storage object. Tests that called `SetStore(db.get())` must pass a database store.

The tests should pin three things down. A removal made while the torrent table is unreachable goes through once the server answers, and the torrent's files go at once. Ending a run with the server away still returns success from `SaveAll`, and the next start restores those torrents through the store's `Restore`. The existing round trips through the store keep passing with the new keeper in place.